When a path someone else names, such as XAUTHORITY, points at a FIFO that no one writes to, reading it blocks forever and the run hangs. If it points at a device, the device is opened and read. Reading such a path should never wait and never touch a device. An idle FIFO should read as empty, and a shell's process-substitution pipe should still work.

The path overload of ReadWhole currently does a plain blocking open with O_RDONLY | O_CLOEXEC and hands the fd to the fd overload. open() on a FIFO waits for a writer, so an XAUTHORITY pointing at an idle FIFO stalls the run. A character device would also be opened and read, and a tty could become the controlling terminal. Checking with stat before open won't work because the open itself is what blocks, and the path could change between the two calls. Instead I'll open with O_NONBLOCK | O_NOCTTY, fstat the fd itself, and accept only S_ISREG or S_ISFIFO. Then I clear the flags with F_SETFL so a pipe with a writer is read fully in blocking mode. Any failure returns "".

One gap remains: a FIFO opened this way with no writer has a blocking read that hits EOF at once, which is the empty result I want. The display check forks a child that reads as the user. It should probably die with the parent, so a test should cover a user-owned FIFO as XAUTHORITY and confirm nothing hangs.